In the built-up profile dialogs, moving the focus through a dimension box without typing anything can still change the case. A dimension with more digits than the box shows, such as tw 12.25 displayed as "12.3", gets read back from its rounded text when the box is left. Just tabbing through the form then silently alters the stored dimensions. Leaving a box untouched should keep the held value exactly and still recheck the case.

Today AcceptBox in this dialog reads the box with common::TypedNumber and stores the result. The box's pattern may have rounded what was written, so a value like 12.25 comes back as 12.3 and replaces the exact one. The cure is to recognise, before parsing, that the box still shows exactly what the dialog wrote for the held dimension. I add ShowsHeldDimension, which looks up the box's control in GirderBuiltUpBoxTexts or StiffenerBuiltUpBoxTexts (whichever fits info_.girder) and asks common::ShowsWrittenText. That helper rejects a modified box, a standing refusal, and the last refused text. It is better than comparing parsed numbers, which would need a rounding tolerance and could still lose digits.

When the box matches, I set it to the plain colour, recalculate, refresh the panel and, for a girder, redraw the figure, then return without storing anything. That is the same recheck a typed value would get. A control name with no entry counts as not held, so the normal path runs. The declaration goes in the header. A test should set 12.25/20.25-style dimensions, tab through every box of both the girder and the stiffener built-up T dialogs, and check that there are no warnings and the input bytes are unchanged.